The report library measures and paints labels with the form's font names, such as "Unreal", but the fonts only map to installed fonts if the host program set up the substitution map first. Otherwise measurements and painting depend on the host's setup. The library should measure and paint with the mapped fonts no matter what the host did, and a test should prove this in a fresh process.

Right now the font map that sends names like "Unreal" to "PT Sans" is installed only when the host program calls InstallFontSubstitutions. MakeFont in the report layer builds a QFont straight from spec.family. If the host never set up the map, widths come out in whatever fallback font Qt picks. Asking every host to remember the call is fragile. So MakeFont will install the map once, through a function-local static initialised by InstallFontSubstitutions. That keeps measuring and painting on the same map without a separate setup step, and the static's initialisation is thread-safe.

The test has to run without any prior setup, and ctest gives each test its own process. It adds a label in the "Unreal" family to a TBand. It then checks that the element gets a positive width and that QFont::substitutes for "Unreal" now lists "PT Sans", ignoring case.